The `add` subcommand and the `remove`/`pause`/`resume` subcommands each repeat the same opening steps: turn the typed shop address into its shop key (exit status 2 if that fails), then open the watch list for writing. The steps and their exit statuses should stay exactly as they are, but live in one place. Then every command that writes to a single watched shop starts the same way, and a later fix to the opening sequence cannot end up in one command and not the other. This is a tidy-up only. Users should see no change in output or exit codes.

Right now `Add` and `Change` both call `ShopKey(shopText, say)` and return 2 when it gives nothing. Next they call `command.Open(true, say)` and return its status when it has one, then take `*command.store`. After that each one works with `*key` from an `std::optional<std::string>`. The two blocks match line for line. The order matters too: the address is checked before the store is opened, so a bad address is reported without touching the watch list.

I want one helper that keeps that order and those statuses. The caller code already uses the pattern `if (const auto status = ...) return *status;` for `Parse` and `Open`, so the helper should fit it. It can return `std::optional<int>`, giving 2 when `ShopKey` fails, otherwise whatever `command.Open(true, say)` returns. The key goes back through a `std::string&` out-parameter. I did think about returning a pair or a variant of key-or-status, but then each caller would need more unpacking than it does now. The out-parameter keeps each call site to one `if` and matches how `Command` already reports through its own members. The helper is `OpenForShop(command, typedUtf8, key, say)` and sits next to `ShopKey`.

One edge case: the key must be assigned before `Open` runs. Otherwise a caller that goes on after a nullopt status would see an empty string. Assigning it right after the `ShopKey` check takes care of that. When `Open` fails, the key is set but the caller returns at once and never reads it, so nothing changes. The helper's comment should say that nullopt means the store is open and the key is filled in.

At each call site, `key` becomes a plain `std::string` declared before the call. Every `*key` turns into `key`: in `store.Shop`, `store.Watch`, `Utf8Cell` in `Add`, and in `Unwatch`, `SetEnabled`, and the messages in `Change`. Other commands that open the store for one shop probably use the same sequence too, so they should be checked. Read-only commands that call `Open(false, …)` stay as they are.

A test should pin the exit statuses and their order. An address `ShopKey` rejects gives 2 for both `add` and `remove`, and the store is never opened. A valid address on a store that cannot be opened gives `Open`'s status. A valid run still prints "已加入监控：" / "已更新：" and "已移除监控：" etc. with the same key text as before.